Binary mesh files store Voronoi points as float32. At UTM northings in the millions a point just inside a boundary face gets rounded onto that face, and reloading the file then fails or breaks the geometry. Saved projected meshes should load back cleanly.

Near 6,000,000 m the float32 step is 0.5 m. A Voronoi point 0.2 m inside the bottom face is saved exactly on that face. On load, calcVFLengthAndPos calls voronoiOnFace for any projected boundary link whose point lies on its face, so the file we wrote is rejected. For an interior face that is fine: the neighbours' points can meet there and the link takes the face normal. On a boundary face a projected point has no such excuse. So the writer has to keep boundary points off their faces. When rounding puts a stored point on the boundary face line, I store that element's centroid, which lies inside, and keep the rounded point otherwise.

To decide "on the line" I use the same foot-point test the loader applies, so the writer and reader agree exactly. A second, looser criterion could drift from the loader. toBinary then probably has to go through a helper that produces the stored float vectors. The test builds two triangles at easting 500000 and northing 6000000. One has a point at 6000000.2 and the other at 6000060. It writes, reads back at version 7, and expects no throw. The first element's stored Y should equal float(eY[0]) and the second should stay at 6000060.